High-score handling loses or mishandles data in a few situations. If a level's scores are deleted while another game holds the table, the deletion is never written. Scores filed for such a level afterwards may be dropped on a later save. A stale, read-only lock file left by a run under another user blocks every save. A damaged table found during a save passes unreported. A score eligible to go online vanishes silently when the online table could not be fetched. Each case should save correctly or tell the player why not.

Today `removeLocalHighScores` adds the level to `mRemovedLevels` and calls `saveLocal(nullptr, entered)` straight away. If another game holds the file lock, that save fails and returns false. The removal then sits in memory until some later save that carries a score. If the player files no more scores, the deleted level's scores stay in the file for the next start. I want the manager to write pending removals on their own. `removeLocalHighScores` will set the level and then call a new `saveRemovals()`. That returns true when nothing is pending or there is no local file, and otherwise saves with no score. The application can then call it again later, for example when the game ends. Retrying inside the manager on a timer would be a different design, and it would hide the failure the player should be told about.

The second worry is what happens to `mRemovedLevels` after a successful save. If the set outlives the save that applied it, a later `file(manager, "canyon@2", 20, "Bob")` or a score for "pit" would be stripped again on the next write. I still need to check how `saveLocal` clears or scopes the set. The rule I want pinned is that scores filed after a removal stay through later saves. That holds for a revision of the removed level, for a level removed after waiting, and for a neighbour like "canyonlands" that merely shares a prefix.

Locking also needs a look. A run as another user can leave the lock file behind with permissions this user cannot write. If taking the lock requires opening that file for writing, every save fails with "another game is writing it" even though nobody is. A read-only leftover lock must not stop `finalize` or `removeLocalHighScores`. The test uses `test::ReadOnlyFile` on `path + brix::FileLock::SUFFIX` and expects both calls to succeed. A fresh manager then reads 500, 450, 400 for "canyon" and nothing for "arena".

The file can also be damaged while the game runs, and a save with nothing to write can find it, as `removeLocalHighScores` does. The damaged file should be kept aside like on load, and the in-memory table should take its place. The listener should hear about it through a new `onLocalHighScoresKeptAside(message)`, whose message starts with "High-scores unreadable (it does not read), kept as '". After that, a reload should show "canyon" at 40, and a third kept-aside copy should exist.

For uploads, `finalize` currently queues a request only when `mOnlineTable` holds the level with a nonzero time and the score qualifies. When the online table was never read or its fetch failed, the score is dropped with no report. I will build the request up front and give it a cause of "online table not read: " plus a new `getOnlineHighScoresFailure(level)`. That returns the stored fetch cause, "not fetched", "still being fetched", or that no service is set. The request then goes into `mFinished` as failed, the same path a full queue uses with `QUEUE_FULL`. A score that simply does not qualify still goes nowhere, which is right.

Tests should check that `getOnlineHighScoresFailure("level0")` reports "HTTP error 404" after a failed download. An online-allowed add then needs to produce exactly "level0 failed (online table not read: HTTP error 404)" in `uploads`, after waiting for 6 + 5 + 1 events. They should also cover the blocked removal under a held `brix::FileLock`, the retry through `saveRemovals()`, the damage found by a removal, and the read-only lock.